When the workshop opens a library, it reports a file that is binary data as a whole. It says nothing when only one item has had binary bytes written into it by another program, such as NULs or other control characters. That item opens as garbage with no warning. The damage report should name each such item, with its caption and how many control characters it holds. A stray control character in otherwise normal text should not be reported.

Today `notLibraryDamage` counts control characters over the whole file text and calls it binary when there is at least one and they make up a twentieth or more of it. Tab, CR, LF, form feed and 0x1A are treated as text. `damageOf` walks the code part line by line, tracking key lines, counts and bodies, but it never counts the control characters in an item's lines. I want to judge each item by the same rule the whole file uses, so I'll pull the count and the threshold out into helpers and reuse them. I won't invent a separate per-item rule. An item's text is its lines up to the next key line, and I count each line's length plus two for the CRLF. Lines before the first key belong to no item.

`LibraryDamage` gets a list of binary items in the form "caption {KEY} (n control characters)". `isEmpty` has to include that list, or a library with only this damage would open silently. The message gets a heading for the list, and the header comment notes the new kind of damage. A test should plant a couple of thousand random bytes, with `{` replaced so no key lines appear, inside an indexed item and inside an unlisted one. It should expect each to be named. It should also check that a single stray NUL in an item and an untouched library report nothing.